In the goods editor, the 附件 tab has four boxes: two local attachments and two data attachments. Under them are three buttons: 打开, 删除 and 查看附件. The buttons are permanently disabled, and their tooltip says attachments only record a name and path. So the only way to attach a file is to type its path by hand, there is no quick way to clear a box, and a named file can't be opened from the editor. I want the buttons to work on whichever box the user was last in. 打开 should pick a file and fill the box while editing. 删除 should empty it while editing. 查看附件 should open the file with the system's associated program, and show a clear message when the file is missing or can't be opened.

Separately, a new record with no type yet shouldn't get a generated code before its type is chosen.

Right now the attachment tab is built with four addText calls for GFilePath01, GFilePath02, GFileName01 and GFileName02. The three buttons are created in a loop, disabled, and connected to nothing. The returned line edits aren't kept either, so later code has no handle on the boxes. To make the buttons do anything, I need to keep the four edits in an array, keep the three buttons as members, and decide which box a press applies to.

For that I'll track a "current" attachment index that starts at the first box and changes whenever a box receives focus. An event filter on each edit that watches QEvent::FocusIn is the simplest option. It doesn't need subclassing, and it still works after focus moves to a button, which a focusWidget check at click time would not. The filter will pass events on to TqyMasterEditor::eventFilter. selectAttachment will clamp with qBound to 0–3, so a bad index can't run off the end of the array.

Button state depends on two things: the edit state and whether the current box has a non-blank name. 打开 is enabled only while editing. 删除 needs editing and a name. 查看附件 needs only a name, since viewing is fine on a saved record. I'll recompute this from stateSet, from each box's textChanged, and after selection changes. stateSet probably runs before the buttons exist during construction, so the update has to return early when btnAttachOpen is still null.

For writing values, I won't set the line edit's text directly. I'll go through cds->setValue(binder->field(edit), …) so the value lands in the dataset the way the other bound fields do and gets saved. That still needs a check that the binder pushes the value back into the edit. 打开 will use TqyDialogs::instance().getOpenFileName so the scripted dialogs in tests can answer it. It starts in the folder of the current path after resolvePath, and stores the chosen path with native separators. 查看附件 will convert the name from native separators, resolve it, and report "找不到附件文件：…" if the file doesn't exist. If it does, it opens QUrl::fromLocalFile through a std::function member that defaults to QDesktopServices::openUrl. A failure there, or a null function, reports "无法打开附件文件：…". The function returns bool and the hook is public, so a test can record URLs instead of launching a viewer. Spaces-only names count as empty because I trim.

The other fix is in newCode. It currently calls qyGetNewGoodsCode even when the type code is empty, which gives a new record a code like 00001 before it has a type. I'll return an empty code in that case. Choosing the type later should then produce the proper numbered code. I'm inferring that typeChosen calls newCode again, and the existing test expectation for the empty list has to change to match.

The test should cover the full flow:
- After opening the editor, all three buttons are disabled.
- After entering edit state, 打开 is enabled.
- Sending FocusIn to the second box makes it current.
- With a scripted file answer, 打开 fills that box with the native path and enables 查看附件.
- Viewing records exactly one URL.
- Saving stores GFilePath02.
- After the file is removed, viewing returns false, shows the not-found message, and opens nothing more.
- 删除 clears the box, and the next save stores an empty value.

A second test should check that a new record's code stays empty until a type is picked, then becomes 030200001.